When the ChemStation root is very long, the files the installer touches under it go past the 259-character path length Windows accepts. Today the unattended run then says only "ChemStation not found" or gives a bare I/O error 206 for a folder, and the reader cannot tell why. The run should warn plainly that the root is too long for Windows paths.

RunAction locates the host, records the ChemStationRoot line and then checks for the core folder under the root. It never considers the length of the root. If the root plus the longest relative path the installer uses is over 259 characters, Windows refuses those paths. The only visible result is a misleading "ChemStation not found" or an error 206 from a folder operation. So I want to warn right after the root is recorded and before the presence check. That way the warning comes out whichever failure follows. It is only a warning: the run goes on as before, because on a system with long paths enabled it might still work.

I will compute the longest suffix as the length of host::UserMac and of every entry in addon::Files, then add root.size() and compare with 259 using a strict greater-than. An empty root gives a short total, so it never warns, and the existing "not found" path handles that case. The message goes through report.Say and uses DecimalText for the limit. I need <algorithm> and <string> for std::max and char_traits. A test should put a root just below and just above the boundary and check that the warning appears only when the total passes 259.